Whole-file reads are done differently in several places, with an ad hoc stream slurp here, a small-file reader in the XML support code and a hand-rolled reader in the parser. Each has its own limits and error text. One shared reader is wanted, so that checking whether a file already holds the wanted contents never loads an oversized file.

Today `write_if_changed` calls a local `read_file` that opens an `ifstream` and copies the whole file into an `ostringstream`. It then compares the result with `contents`. A missing or unreadable file comes back as an empty string. So if `contents` is empty and the file cannot be read, the function wrongly reports "already held" and returns 0. A very large file is also read in full just to find that it differs. I am moving whole-file reading into `common/file_read.h` as `read_whole_file(path, limit, out, why)`, and I am switching the ini loader, the editor, the pack command, the zip `add_file` and `parser::parse_file` over to it as well. I am dropping the `xml_support` include where it was only there for `read_small_file`.

Here I pass `contents.size()` as the limit. A file larger than the new contents cannot match, so a failed read simply means "write it". I skip the write only when the read succeeds and the bytes are equal. That also fixes the case of an empty file versus an unreadable one. I still need to confirm that the limit is inclusive, so that an exact-size file and an empty file with empty contents read successfully. Tests should pin down four cases: an identical file returns 0, a longer or shorter file is rewritten and returns 1, a missing file is created, and empty contents over an existing empty file returns 0.